On the Pedal page, the Calibration group box gives no way to learn how to calibrate. Other pages let a click on a group's caption icon show a hint balloon, and the main window already holds a calibration hint. Clicking the Calibration caption icon should show that hint.

Right now the pedal frame builds its "gPedalCalibration" group as a plain QGroupBox. A plain box has no caption icon, so the main window's hint mechanism has nothing to hook onto. The Direct Drive filter group and the base page's user-effect group already use TBrimGroupBox and are gaining calls to SetCaptionIconShown(true). The main window is gaining a table that maps page and group object names to a hint text, delay and offset, with an entry for TabPedal/gPedalCalibration carrying HintCalibration. So the simplest consistent fix is to build the Calibration box as a TBrimGroupBox, turn its caption icon on, and keep the object name exactly as it is, because that name is what the hint table keys on.

I'd rather not wire a custom click handler in the pedal frame. That would duplicate the central eventFilter path and would not go through the guarded() wrapper. The change needs the uGroupBoxEx include. A test should check that the pedal Calibration group still has the object name gPedalCalibration and shows its caption icon. It should also check that a left click on that icon brings up the calibration balloon.